The lookups `first` and `last` in MaskIndex spend too long building the group key and walking candidate groups. Key extraction goes one bit at a time, and each group lives in its own heap vector. Lookups should get faster without changing which rank is returned.

Right now `build` picks up to kMaxKeyBits of the most constrained bit positions, ordered by count, and stores them in key_bits_. `key` then shifts and masks once per key bit. Groups are a vector of vectors, so every lookup follows a separate allocation. This layout has two costs: the per-bit loop, and the scattered group storage. I'll sort the chosen bit positions ascending first. Then adjacent positions can merge into runs, each with a shift, a width and a destination offset, and `key` needs one shift and mask per run instead of per bit. This changes the key-bit order, so the group numbering changes too, but `key` is used both to bucket entries and to look them up, so it stays consistent.

For the groups, I'll flatten them into a CSR layout: `group_start_` with groups+1 offsets and `group_ranks_` holding all ranks. I'll fill it from a temporary per-group vector so each group stays in ascending rank order, which `first` scans forward and `last` scans backward. The edge case is zero key bits: then there is one group, `key` returns 0, and group_start_ has two entries. Tests should compare `first` and `last` against a brute-force scan over entry sets that include contiguous and non-contiguous key bits.